The font check trusts a carried family as soon as it is drawn under its own name, even when the requested weight is not. Platforms then synthesize the missing weight in their own way, so text looks different from one system to the next. The check should report such fonts.

Today FontProblem handles a family the program carries by comparing the asked family against the one QFontInfo reports as drawn. When they match it returns nothing. That misses the case where the family is right but the weight is not one the program ships. The platform then fakes the weight, by emboldening or picking the nearest face, and each system does it differently, which is exactly the drift this check is meant to catch.

So after the family comparison passes, I compare QFontInfo(font).weight() with font.weight(). On a mismatch I return a message of the form "asks for %1 at weight %2 but is drawn at %3". I keep the check inside the carried branch only. Fonts the program does not carry, monospace ones among them, already go through their own paths, and there the platform's choice of weight is expected. A test should take a carried family at a weight it does not ship and expect this message. It should also take a shipped weight and expect no problem.